Drawing annotations gets slow when the canvas is zoomed in or when a view repaints only a small area. Every mark's shadow is currently computed against the whole paint device, so a small repaint still blurs far more than it shows. Long pen strokes also pay the full cost of working out joins and caps twice per paint, once for the shadow and once for the mark. Annotation painting should cost roughly what the visible, repainted area needs, with no visible change to marks or their shadows, including at the edges of a partial repaint.

Right now `paintAnnotation` and `paintAnnotations` hand `renderShadow` a bound from `deviceBounds`. That function takes the whole paint device, scaled by its pixel ratio. `renderShadow` builds a mask box inside that bound, so one mark spanning a zoomed canvas gets a mask and blur as big as its overlap with the entire device. This happens even when the painter is clipped to a small dirty rectangle. Most of that work lands outside what the painter can reach and is thrown away.

The bound should be what the painter can actually reach, cut to the device. The card layer in the other painting code now does the same thing through `reachableDeviceRect`, so I'll use the same helper here, and `deviceCoverage` for the device cut. The catch is the blur. A shadow pixel just inside the reach depends on mask pixels up to about three radii away, plus the vertical offset. If I clipped the mask to the reach exactly, shadows would be cut off or faded at the seams of a partial repaint.

So I widen the reach by `3 * kShadowRadius + kShadowOffsetY + 2` before intersecting with the device. That margin is in canvas units, so I scale it by the painter's device scale, taken as the square root of the absolute determinant of `deviceTransform`. I keep it at no less than 1 so a shrunk view never gets a margin smaller than the radius in device pixels. The blur radius inside `renderShadow` probably scales the same way; I should check it uses a matching factor. If it used a larger one, the margin would be too thin.

The second cost is stroking. `renderShadow` strokes the path with a black copy of the pen into the mask, and `paintInk` strokes it again with the real pen. For a long freehand stroke, working out joins and caps is the expensive part. I'll have `inkOf` build the stroke outline once with `QPainterPathStroker`, store it on `MarkInk`, and fill that outline in both places. The mask fills it black; the visible mark fills it with the pen's colour. Filling an outline matches `strokePath` only for solid-colour pens, which I believe is all annotations use, but I should confirm no mark uses a gradient or textured pen brush. Cosmetic pens would also behave differently through the stroker. I skip building the outline when the path is empty, and `paintInk` already returns early on an empty path.

While I'm in here, the shadow blit in `paintInk` resets the world transform by hand to a scale of one over the pixel ratio. The card code now uses `drawDeviceImage` for the same job, so I'll use it too, keeping the device-pixel logic in one place. I also need a public `annotationTextFace` that returns `annotationFont` for another caller, and its header declaration has to be added.

Tests should pin down several things. A partial repaint of a region that cuts through a mark's shadow must give the same pixels there as a full repaint, which catches a margin that is too small. At high zoom, the shadow image should be about the size of the clipped area plus the margin, not the whole device. Stroked marks with round and miter joins should look the same as with `strokePath`, within anti-aliasing tolerance, both for the mark and for its shadow. Crossing and self-overlapping pen strokes need a check too, since the stroker's fill rule must not leave holes where the stroke crosses itself.